When the tuner is switched off ("None" on the essential page), it keeps showing the dials for the notes it saw last, with their pointers and scales. That looks like a live reading when it is not. When switched off, the tuner should show one blank face with no scale and no pointer, greyed over like the switched-off waveform. The picture should be the same whatever was sounding before.

At present `getDials` decides the layout only from `currentNotes`. With zero or one note it returns a single large dial centred below the view, dimmed when nothing sounds. With more notes it lays out several dials, one per sounding string. `active` only stops frames from being taken, so the last `currentNotes` and `displayPitch` stay in place and keep getting painted. Clearing the notes when the tuner is switched off would lose state the owner may expect to keep, and it would still leave a scale around `displayPitch`. So I take the single-dial branch whenever `!active`, mark that dial dimmed, and mark it blank with a new `Dial::blank` field that defaults to false. `paintDial` returns right after the rim and the centre hub for a blank dial, so neither the scale nor the pointer depends on the stale pitch. After the dials are drawn, `paint` fills the whole component with 0xff555555 at half alpha, which greys the background corners as well.

The header comment on `active` needs to describe the new behaviour. The test should switch the tuner off after three notes and check for one dial that is blank and dimmed. It should check that a corner pixel is the background colour blended halfway toward the grey. It should also check that switching off after a single different note gives a pixel-identical image, which proves that nothing from the stale notes leaks through.